Models made on Windows refer to their files by composed Shift-JIS names, such as テクスチャ/ガイド.png. When such a model's folder is unpacked from a macOS archive, the names on disk are decomposed: ガ is stored as カ followed by a combining voiced mark. At the code-page boundary that mark has no Shift-JIS code, so it becomes "?". The file is then never found. Decomposed text reaching the boundary should be composed wherever the composed character has a Shift-JIS code. Path lookup should also find a decomposed name when the model asks for its composed form.

Today the quiet conversion from UTF-8 to Shift-JIS takes each code point on its own. A base letter followed by a combining mark becomes the base's code and then either the mark's own code or a "?". U+3099 and U+309A have no code, so a decomposed ガ comes out as カ followed by "?". That name can never equal the model's ガ, and the loader reports a missing texture even though the file exists. The cause is simply that macOS stores names decomposed while everything on the Windows side is composed.

I want composition to happen only at the boundary and in path matching, not everywhere. The traced UTF-8 to Shift-JIS conversion reports a model's own text as it stands, so it must keep showing カ, then U+3099 with no code. Its test gains exactly that case. UTF-16LE to Shift-JIS likewise leaves カ + U+3099 as カ and "?". The quiet conversion composes first and then converts. I also need a composition that works in place on a UTF-8 buffer, because path lookup must compose both the wanted name and each folder entry. A composed character takes no more bytes than its pieces in every case I can think of (ガ is three bytes against six, é two against three), but I must check that this holds across the whole generated table before relying on it.

The rule I want is narrow: compose only to a character that has a Shift-JIS code. If か + U+309A were composed to something with no code, the か would be lost too, so か and the mark stay as they are and convert to か and "?". An acute after x stays decomposed, and since U+0301 has a code of its own it converts to that code rather than "?". Composition must also chain: u + diaeresis + macron becomes ü and then ǖ, which has a code. = + U+0338 becomes ≠. Text that is already composed must pass through untouched.

Malformed input needs care, since composition runs before any validation. An overlong two-byte form of e must not be taken for e, so it composes with nothing and converts to "?" plus the acute's code. A lone bad lead byte before e + acute + acute is left in place, the e and the first acute still compose to é, and the second acute stays. The Shift-JIS result is then "?", é and the acute's code.

The composition pairs should come from the same generator as the code tables, under a separate option, so that they cover exactly the characters that have codes. The committed-tables test then checks both outputs, and the fuzz harness runs the quiet conversion and the in-place composition over arbitrary bytes. In path lookup, a case-insensitive match still beats a composed one. Writing to a name that only matches decomposed should replace the existing file rather than create a composed twin.

The converter test should pin down, for real macOS-style names like テクスチャ/カ゛イト゛.png and ハ゜ーツ/e´.png, both the composed UTF-8 bytes and the Shift-JIS bytes. The buffers are sized exactly so the sanitizer catches any overrun, and all the cases above are included: chaining, no-code refusals, the overlong form and the bad lead byte.